Every program built on the Win32 runtime carries test-driver machinery today. The runtime object exposes a test driver accessor, and the file chooser checks for an armed test answer on every call. Test support should live in the testing runtime instead. A normal program should do nothing test-related beyond a cheap "no tests attached" check. Tests should get the driver explicitly by binding it with rt::bindTestDriver(rtwin::testDriver). Answered file choosers must keep working as before: they close at once and report the folder they opened in.

Right now the runtime class overrides testDriver() and builds a driver_ on first use through makeTestDriver(). A comment explains that lazy creation keeps untested programs from watching their windows. The file chooser also calls takeFileChooserAnswer() on every call. When an answer is armed, it sets OFN_ENABLEHOOK and installs closeAnsweredChooser. On CDN_INITDONE that hook reads the folder with CDM_GETFOLDERPATH, passes it to noteFileChooserDirectory, and posts IDCANCEL. Lazy creation avoids the runtime cost, but the driver is still part of the runtime's interface, and the chooser is still written around test needs.

I want to cut that coupling rather than refine the lazy creation. The runtime will keep one pointer, testHooks, read once into a local. The chooser will ask hooks->takeFileChooserAnswer(ofn) only when that pointer is non-null. Passing the OPENFILENAMEW lets the testing side set the hook flag and callback itself. That way closeAnsweredChooser and the folder-noting logic move out of the chooser, and the chooser never names them. The driver itself becomes rtwin::testDriver(), exported with RTWIN_API, and tests bind it with rt::bindTestDriver. I am replacing the old makeTestDriver, takeFileChooserAnswer and noteFileChooserDirectory declarations with that single entry point. The testDriver() override and the driver_ member go away.

The answer keeps its nested optional shape. An empty outer value means nothing is armed, so the dialog runs normally. An empty inner value means cancel, and a string means approve that path. With no hooks attached, the expression has to yield std::nullopt so the real dialog shows. The choose call and the chosen result stay as they are. The testing side must still record the folder at init time and close the dialog, as the old hook did.

Other pieces still need work. The new TestHooks header needs writing. Something in the testing runtime has to set testHooks. The rt::Runtime interface probably needs its testDriver() virtual removed, and any callers moved to the bound driver. Tests should confirm three things: an armed approve and an armed cancel each close the chooser at once with the right result, and the noted directory matches the folder the chooser opened in. They should also check that a program with no hooks installed still shows the real dialog.